The CUPS filter is slow at taking in raster pages. A page is around 100 MB. Two things cost time today. Each CUPS line is read whole into a scratch line and then copied again into its place on the printer's raster. The pipe from the previous filter is left at its default size, so with a 64 KB pipe the two filters take turns on every small chunk. Input should be read faster. The pages that come out must not change: the same headers, the same number of lines read and the same bytes in every band as a libcups read gives. Truncated streams, unchecked headers and cancellation must still behave as they do now.

Today `main` opens the input with `cupsRasterOpen` and keeps the `cups_raster_t` in `CupsSource`. `ReadNextHeader` calls `cupsRasterReadHeader2` on it, and `ReadLines` passes the handle to `StartRasterPage`. The reader holds a `vLine` of `cupsBytesPerLine` bytes and fills it with `cupsRasterReadPixels`, even for lines above the placement's top that are only skipped. `PlaceRasterLine` then copies it into the band, and `cupsRasterClose` runs at the end. That means a full extra pass over every line. The fd also keeps its default pipe size, so producer and consumer alternate every 64 KB.

I want a raster stream of our own that lives inside `CupsSource` by value. It opens on the fd, reads headers and hands back lines already placed into the output, or skips a line when given a null output. `ReadCupsLine` gets a `pOut` argument. `ReadRasterLines` starts the page's lines lazily on the first call, with the placement width taken from the band's `nWidth`. A failed start, meaning a header that was not checked, marks the reader stopped. The skip loop now runs while `nLinesRead < nWanted`, and the wanted line itself is read straight into `pOut`. If that read fails, the line is filled with white as before. I keep `cups_page_header2_t` and `CheckPageHeader` so nothing downstream changes. Patching libcups reads instead would not remove the double copy, because `cupsRasterReadPixels` always writes its pixels into a buffer.

Several edge cases need care. If the open fails, `nFirst` has to be 0, so that path still reports cancellation or an empty job the same way. The "page ends after N of its M lines" message must keep counting lines. Cancellation must still stop the reader before the next line. Since the stream is a member, the explicit close goes away; whatever it buffers is probably released by its own destructor, and I still need to check that. I also enlarge the pipe before opening. This should be best effort, and when the input is a regular file opened from argv rather than a pipe, it probably needs to do nothing and fail quietly. I should confirm that.

The round-trip test that reads files back through `ReadRasterPage` moves to the new stream. It expects `OpenRasterStream` to return 0 and the header read to succeed. The fuzz target should read each stream twice: once through the new reader, and once with libcups alone (`cupsRasterReadPixels` followed by `PlaceRasterLine`). It then checks that the line counts match and that the whole band, guards included, is byte-identical. That pins down compression decoding, truncation, skipping above `nTop` and white fill all together.